Building a waste rectangle from two corners is written out by hand in several places. The staged and guillotine decoders, the single-sheet code and the nested layout code each assign the corners and compute the extents themselves, and two files keep their own private helper for it. This should be one shared, consistent way of building such a rectangle, so the copies cannot drift apart.

Right now staged_decoder::AddRect resets the slot in ind_.rects to a default waste2d. It then sets x1, y1, x2 and y2 and computes extent_x and extent_y as the differences. guillotine_decoder::AddRect does the same. The empty-selection branch in TCutSingleSheet2D::Run does a partial version, and the nested code has file-local helpers named Rect and WasteRect with identical bodies. If waste2d gains a field that depends on the corners, every one of these copies would need to be fixed. I'll put a static factory on waste2d itself, next to area(). It returns a default-initialised waste with the cut links left at -1. A member of the struct is easier to find than another anonymous-namespace helper.

In AddRect I assign the factory's result into the slot. That is the same as the old reset-then-fill, so the bounds check and the rect_stage and rect_flag bookkeeping stay as they are. I'll update all the callers and delete both local helpers. In Run, the added waste's area now comes from wastes.back(). A test should check that the corners and extents come through and that the cut and sibling fields stay at -1.